Scanning a consist listing costs more per tag than it should. Each time the scan moves past a tag, it locates the next tag start as if searching from a fresh position, even though it has just found the current one. Each vehicle's fields are also built as separate strings and then moved into the list. On large scenario files this overhead adds up. The scan should move from one tag to the next, and fill each vehicle in place, more cheaply. It must find exactly the same vehicles, fields, marks and errors as it does now.

Today `ListingScan::Stop` ends almost every branch with `starts_.Find(lt + 1)`: after a closing tag, after a failed consist and after an ordinary tag that is not `<Name`. `Vehicle` does the same when a Name has no closing tag. `TagStarts::Find` checks that the position lies in the classified block and calls `NextInBlock(at)`. That call works out the word count for the block, the word index and a shifted mask from scratch before walking the marks. The scan reads tags strictly in order, and `lt` is always the start that was just returned. That setup is repeated on every tag for nothing: the position after the last find is already known.

I want `TagStarts` to keep its place in the block. That place is the current word index and the marks of that word not yet looked at. The word count moves into `Classify`, which is the only place the block bounds change. `StartAt(at)` sets the word and mask for an arbitrary position. `NextInBlock()` then walks from that saved state. It clears the candidate's bit before testing `wanted_.StopsAt`, not after a miss, so a returned start is already consumed. A new `Next()` is then exactly `Find(last + 1)` without the bounds check and the reshifting. `Find`, `FindElsewhere` and `FindBeyondBlock` all become `StartAt` followed by the walk. Only one path sets up the walk, so they cannot drift apart. I considered keeping `Find` and caching only the word count. That still pays for the division and shift per tag, and it keeps two ways of expressing "continue from here".

The edge cases sit at the block boundary. When the block runs out, `Next` falls through to `FindBeyondBlock`. That reclassifies and restarts at `begin_`, leaving the saved state in the new block, so the next `Next` continues there correctly. `NextInBlock` now tests `word_ + 1 >= words_` before advancing, which keeps it from reading past the block's marks. The callers in `Stop` and the unclosed-Name branch of `Vehicle` must only call `Next` when the last find was really `lt`. Probably any place that jumps ahead, such as resuming behind a Name, still goes through `Find` with an explicit position. That needs a look before I rely on it.

On the vehicle side, `FieldText` returns a `std::string` that is assigned into a local `VehicleFields`, which is then moved into `open_.vehicles`. I would rather `emplace_back` first, keeping the existing `reserve` just before it, and write each field straight into the element. `PutFieldText` takes the target string and either `assign`s the slice or returns early, leaving it empty. That matches the old empty return because the element is default-constructed. The reference to the new element stays valid because nothing is pushed until the fields are done. The name is assigned directly from `name.Text(text_)`, without building an intermediate string.

Several things stay the same: the floor computed by `FieldFloor`, the closing tags looked for, the `loadable` rule, and the order in which fields are set. The error text for an unclosed Name does not change either. `previousEnd` is still taken from `name.close` or `name.openEnd` as before.

Tests should pin down that `Next()` after any found start returns what `Find(found + 1)` would. This should hold across word and block edges, including a start on the last byte of a block and text with no further starts. Listing tests should confirm that vehicles, their fields and the unclosed-Name error are unchanged on existing inputs. They should also cover vehicles whose fields lie before the floor and must stay empty.